The scene reader accepts non-whole numbers where the host expects integers. A setAttr on an edge list (.ed or .edge) or a rotate order (.ro or .rotateOrder) with a value like 1.5, or one beyond the int range, loads without complaint and is later truncated into the wrong vertex id or order. The "xform" matrix record's rotate-order check also runs only when the statement says -type matrix. Malformed files should fail at load with a clear, line-numbered error.

When a setAttr begins, the reader fills fSet from the parsed attribute path: pieces, pieceFirst and usable. As each value token arrives, it parses numbers with parseNumber and routes them by piece kind, but it never asks whether a number must be whole. Edge vertex ids and rotate orders are turned into ints by the host, so 2.7 or 1e12 slips through and gets quietly truncated or overflows. I'll mark the statement once at setup, from p.lastAttr matching "ed", "edge", "ro" or "rotateOrder", and store that as a new bool in the set-state struct next to failed. Then in the per-token path, any numeric token that fails integral(number, INT_MIN, INT_MAX) throws a ReadError at that token's line, naming the attribute and the offending text. I check per token rather than in finishSetAttr so the line points at the bad value and the error comes before the value is stored in pieces. Non-numeric tokens aren't affected by this check. The flag has to be reset for every statement, and it is, because setup assigns it unconditionally.

Separately, finishSetAttr validates that fArgs[7] of an "xform" record is a rotate order from 0 to 5, but only if fSet.type is "matrix". A record written without that type string escapes the check, so I'll drop the type condition and key only on the leading "xform" word and an argument count above 7. Tests should cover a fractional edge value, an out-of-int-range value, .rotateOrder 1.5 being rejected, plain integers such as 2 being accepted, and an untyped xform record with rotate order 9 failing.